The goal editor's code in the play layer reaches straight into the play screen's bar and top bar. That ties the simulation to the UI, so it cannot build or run without the play screen, for example in a headless test or a tool. After the editor closes, it should ask the play screen for these redraws without touching those UI globals.

Today OpenGoalEditor includes the playui Bar and TopBar headers. After the editor dialog, it calls RequestTopBarRedraw and g_Bar.GetMenuMgr().SetUpdatePending() directly, then redraws the goal mini display. The goal manager and the city map make the same kind of direct calls. The new IPlayView interface in the play layer already declares RequestTopBarRedraw and MarkBarMenuForUpdate, and its base versions do nothing. I route this file through PlayView() as the other call sites do. I could have added another hook to a game-wide hooks object, but these requests belong to the play screen, so the view interface is the right place for them.

The calls keep their order: top bar redraw, then menu update, then DrawMiniDisplay. Only the target of each call changes. With the two playui includes gone, this file has to build from the PlayView header alone. I still need to check that nothing else here uses Bar or TopBar symbols. A test should check that the editor path calls the view's top-bar redraw and menu update, and that it runs without error against the do-nothing base view.